Two drawing paths on Direct surfaces each handle the nested-drawing case themselves. These are Paint and FillSurfaceRegion. When a painter is already active on the surface's shared image, each path builds its own fallback image over the same pixels. The logic is duplicated, and any new caller could forget it and get a null image. The surface should supply a usable image in every case, so that callers stay simple and consistent.

Today Surface::PaintView caches one QImage over the pixels so its paint engine is built once. It returns null when that image already has a painter active, which happens when a drawing is made from within another. Paint and FillSurfaceRegion each check for null. Each then builds a local QImage over bits, width, height and stride as Format_RGB32 and points the painter at it. The two copies are identical, and that null contract is a trap for any other caller.

I'll move the fallback into PaintView itself. The caller passes a QImage it owns, spare. PaintView returns the cached image when no painter is active. Otherwise it assigns a fresh image over the same pixels to spare and returns its address. The spare must outlive the QPainter, so it lives in the caller's scope, declared before the painter. Both call sites then reduce to declaring spare and constructing the QPainter from PaintView(spare).

The header comment needs to describe the new contract. Any other callers of PaintView probably need the same update. A test should still draw from within a drawing on a Direct surface and check that the pixels come out right. It should run on every kind of target.